In the simulator's window mode, the `idle` script command doesn't behave as it does headless. The window's own frame timer probably makes the app look permanently busy. Scripts need `idle` to wait out real work, such as a swipe animation, and then answer "ok idle after …".

The window class reads script lines through runCommand and repaints through redrawIfNeeded and draw. To keep repainting, the window probably keeps a recurring frame timer running. If `idle` is passed straight to the automation layer, that timer likely counts as pending work, so the app never settles and the command waits until it fails. I plan to give the window its own idle handler, returning a ui::CommandResult, that looks past its frame timer. I also plan to pull the timer setup into a startFrames helper so frames can resume once idle returns. Making the automation layer ignore timers in general would be wrong, because it would also hide the app's own timers. Those are exactly what `idle` should wait for.

The existing test runs window mode under the dummy SDL video driver. I'll extend its script with "swipe left" so there is real animation to settle, then "idle", before "quit". The test should still check exit code 0, "ok" as the first line and "ok bye" as the last. It should also require the second-to-last line to start with "ok idle after", which shows idle finished and frames resumed so quit still works.